The table of cases in the decoder's pixel-limit test is laid out differently from what the project's formatter produces, so a format check over this test file disagrees with the code as written. The test should match the formatter's layout, with no change to what it checks.

The test VideoFramesBeyondThePixelLimitAreRefusedBeforeOpening walks a table of cases. Each case gives a media type, a width, a height, and whether the frame should be refused. Four of the rows are video cases, each on its own line. The formatter packs short braced initializers two to a line, so it would rewrite these rows. That leaves the file out of step with its formatting. I am only reflowing the four video rows into two lines of two, which is the layout the formatter produces. I leave the audio row alone, because its trailing comment keeps it on a line by itself.

The case values must stay exactly as they are. They are 8192×8192 not refused, 8193×8192 refused, 16000×8000 refused, 65535×65535 refused, and audio 16000×8000 not refused. This is a whitespace-only edit, so the test's behaviour and what it pins down do not change. Nothing else has to change. Any other formatting drift in the project is probably a separate matter.